Several benchmark programs each carry an identical private copy of the helper that opens a D-Bus connection to no bus at all, so that the application's desktop services never reach the session bus. Keep one shared definition, so the benchmarks cannot drift apart in how they stay off the bus.

Today this benchmark, the stall benchmark and the D-Bus benchmark each define their own noBus() in an anonymous namespace. Each copy connects to a unix path under /nonexistent with the connection name "chronark-bench-no-bus" and keeps it in a function-local static. The copies are byte for byte the same. Any change to the address or the name would have to be repeated three times. The D-Bus benchmark already includes the shared bench/BenchBus.h for Bus and serveUntil. That header, which is for benchmarks that talk over D-Bus, is the natural home for it.

So I move noBus() into the benchbus namespace as an inline function. Inline keeps one definition across the translation units of a program, so each benchmark still keeps a single static connection. The header then needs QDBusConnection, and its comment should mention the no-bus connection. In each benchmark, I include the header where needed and add using benchbus::noBus, so the call sites stay as they are. A build of all three benchmarks should pin down that nothing else referred to the local copies. A run should show that services still get a disconnected connection.